AR content attached to an annotation table entry has no saved form yet, so its targets are lost when the document is written out and read back. AR content and its targets need to round-trip through the document's serialized content, keeping every target's fields.

Today ARContent only holds a set of ARTarget pointers, exposed through GetTargets and SetTargets, and nothing writes or reads them. I am giving ARContent a Visit that appends one "arcontent" element, delegates to each target's own Visit in address order, and then ends the element. Reading goes the other way: PopulateFromContent walks the element and builds one new target per "artarget" element it meets, wherever in the tree that element sits. Keeping the per-target format inside ARTarget, with its version byte and thirteen typed properties, means ARContent does not need to know the field layout. Visit takes the lock shared and PopulateFromContent takes it exclusively.

One edge case is a rejected "artarget", one whose version is not 0. ARTarget leaves itself untouched in that case, so the new target simply keeps its starting values. I still add it, because that keeps the target count equal to the number of elements. A forward declaration of orl::SerializedContentElement is enough for the header. Tests should pin down ordering, a full round trip of the targets, nested "artarget" elements being found, and a wrong-version element producing a target with default values.